Under the thread sanitizer, the test where two programs start in the same second and must write two journal files leads to false race reports. The sanitizer loses track of the spawned child and then blames the next test's journal thread. The thread-sanitizer run should stay clean. The plain and address-sanitizer runs should still exercise the two-process case.

The test TwoProgramsStartedInOneSecondWriteTwoFiles re-runs the test binary as a child through QProcess. The VORENX_JOURNAL_CHILD variable tells the child which folder and value to use. The child opens a ReadingsJournal, says "ready", and writes three readings once told to go. QProcess starts children with a vfork-like clone. The thread sanitizer cannot follow that clone, so it sees the child's writes on the shared stack and reports them against the journal thread of whichever test runs next. The bug is in the tooling, not in the journal code. Suppressing it with a sanitizer suppressions file would be more fragile than skipping the one test that causes it.

The test-scale header already has kUnderSanitizer, but that flag also covers the address sanitizer, and the address sanitizer handles this test fine. So I am adding a narrower kUnderThreadSanitizer flag. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and is false otherwise. The test then calls GTEST_SKIP with a message when that flag is set. The skip goes at the very top of the test body, before the child branch runs. The test itself still checks for two files as before in the other builds.